After a new registration, the account's login data is not kept. The next login screen should show the registered number, and the password and user id should be saved the same way as after a normal login. That way the new user does not have to type everything in again.

LoginStore can already store a login record from a JSON object, writing the user id to the user defaults under UIKongJian::userIdKey. It can also save a password through SecretStore. Registration hands back a telephone, password and user id as plain strings, not a record, so the caller would have to copy the same sequence of writes and could forget one. I'm adding a single entry point for registration that saves the number, the password and the user id. The password goes through the existing savePassword, so it lands in the secret store like it does for a login. The number goes to the user defaults under telephoneKey through a small saveTelephone helper. I make that helper public because the login screen probably wants to record a number on its own too.

I could build a fake QJsonObject and pass it to storeLoginRecord. That would hide the registration's intent, and it would run the other record's empty-text handling for fields that registration never provides. The registration flow's caller still needs a look so that it calls the new method. A test should check that each of the three values can be read back from the right store under the right key. It should also check that the stored password is still answered, possibly later, just as it is after a login.